When a bitmap wider than one image (for example 40 × 16 in a 16 × 16 list) is added to a TcxImageList, it becomes a single item. However, GetImage on a 32-bit item returns the whole stored bitmap rather than one image-sized picture. The item should behave like the platform list does: GetImage and Draw should give its top-left 16 × 16 image, unscaled. The stored item should still keep the full bitmap.

In TcxImageList::GetImage, a pf32bit item is answered by copying info->Image() and info->Mask() with CopyBitmapSized. That returns the bitmap exactly as stored. For an item added from a 40-wide strip, the caller therefore gets a 40-wide picture, while the platform list holds only the top-left image for that item. Non-32-bit items already go through GetImageListBitmaps, so only the 32-bit path disagrees. I won't cut the stored bitmap down when the item is added. The item is meant to keep all of it, and the test checks that its Image() stays 40 wide. Instead, I'll cut on the way out with a small helper in the anonymous namespace, next to CutOut. The helper keeps the plain sized copy when the source is empty or already matches Width() × Height(). Otherwise it blits the top-left rect into a destination of list size. The mask goes through the same path. Draw also has to end up showing that image rather than the whole item squeezed into one cell, so I still need to check the draw path.

The test should build a 40 × 16 strip: red in columns 0 to 7, then blue. It adds the strip once and checks that Count is 1, that the item's stored image is still 40 wide, and that GetImage yields 16 wide. It then draws at (10, 10) and checks that column 7 stays red and columns 8 and 15 are blue, which shows there is no scaling. Finally it checks that the pixel just past the 16-pixel cell is still background.